The fault sweep covers calibration and full QVC runs but none of the measurement pages. Static, sigma, TTL and dynamic measurements are never driven with injected driver failures. So we do not know if a failed call there is reported to the user or quietly swallowed. Please bring the four measurement flows into the sweep so every injected fault must surface. Where a failure can honestly go unreported, record it as an allowed silence with the reason, so the sweep stays green for real cases only.

The sweep walks every entry in kUses, injects each fault into the driver calls a use makes, and expects the program to tell the user. The only exceptions are entries in kSilences, matched by call name, fault kind and use name, which silenceAllowed checks. Right now kUses ends with the ADM calibration entries and "full QVC". The measurement flows go untested. I plan to add four entries, one per measurement page, whose drivers live in a new header included beside faultsweep.h. The existing entries already follow that pattern: a label plus a function of MainWindow.

Adding uses alone will probably turn the sweep red in places where silence is correct. Two cases stand out. isTTLMode is a yes/no query, so a failure reads as "no", and the TTL page switches off the input it switched on anyway. getModel only names accessory columns, and the captures made for static (default tracker), TTL and dynamic have no such columns. Scoping these silences per use keeps them narrow. A blanket empty-use entry, as getCurrentTask has, would hide real failures elsewhere, for example in sigma measurement. That is why sigma gets no getModel silence: if it fails there unreported, I want to hear about it. Each silence needs both CallOnce and CallAlways, because the matching is per fault kind.

The new header has to provide staticMeasurement, sigmaMeasurement, ttlMeasurement and dynamicMeasurement with the same signature as qvc. I still need to check that each one leaves the window in a clean state. The sweep should then pin down that every other fault in these four flows reaches the user, and that the listed silences are actually hit rather than dead entries.